When I read a unit while the focus sits in an edit that the read then hides, the window takes it as if I had finished editing that field. The moment the row disappears, the edit's exit logic runs. It can write the control's value back over what the unit sent, record an undo step, and with "programming after change" on, send extra frames to the unit. A read should only read. The unit's values must stay exactly as they arrived, with no step recorded and no frames sent beyond the read and its verify, whether programming after change is on or off.

Today the event filter runs EditExit on any FocusOut from a control marked with the exit property, as long as LeavesForAnotherControl accepts the reason. It rejects only ActiveWindowFocusReason and PopupFocusReason. When RefreshDependents hides the row or box that holds the focus, Qt moves the focus on and reports it as a Tab. That passes the filter, so EditExit runs in the middle of a read. Judging by the test's expectations, EditExit takes the control's shown value (it cannot display 45 for BaseAdvance), writes it into the image, records a step, and may program the unit. Triggering the read from the menu probably also produces a MenuBarFocusReason focus-out, which today likewise counts as leaving.

Guessing from the focus reason alone will not work, because a program-caused move and a real Tab carry the same reason. So I'll keep a depth counter, m_programMovesFocus, and raise it with a small RAII guard, TProgramFocus, for the whole of RefreshDependents. A counter rather than a bool lets the guard nest if showing an image refreshes dependents again inside another guarded span. I'll delete copying so the guard can't unbalance the count. The filter runs EditExit only while the depth is zero. I'll also add MenuBarFocusReason to the reasons that don't count as leaving. Other places where the program moves focus, such as showing a new image, may need the same guard, and I still need to check them.

The test is parameterised over the programming-after-change box. It focuses EditAdvance8, reads an image with five points and a BaseAdvance of 45, and checks that the edit is hidden before the verify frame arrives. It then pins down four things: the message reads "Verify: OK", the image keeps 45 and block 1 matches the unit's, no undo or redo is enabled, and the port saw only 0x40, 0x41, 0x41.